When a workbook is saved, each entry copied from the source archive has to be held in memory whole. That includes its stored bytes, and for the check, its inflated content. A large embedded image or worksheet can therefore push memory use far past what the save needs. The Zip archive writer only accepts an entry's raw bytes all at once. It should also accept them in pieces, in order, while still refusing a byte count that does not match the entry's compressed size. Copying can then stream from the source archive to the output.

Today `add_raw` checks that the name can be added and that the compressed bytes match `source.compressed_size`. It then builds a `Record` from the source entry and passes it, with the whole payload, to `write_entry`. That function fills in the offset, picks zip64 if needed, writes the local header, emits the payload and records the entry in `records_` and `names_`. The only way into the writer is with the full entry in a `string_view`, so the caller must hold all of it. That is the need: the save wants to feed pieces as it reads them from the source and checks them.

I'll split `write_entry` so the header writing becomes its own step, `write_header(Record&)`. It takes a reference because it sets `local_header_offset` and possibly raises `version_needed`, and those must survive into the record kept for the central directory. `write_entry` keeps its behaviour by calling it and then emitting the payload. On top of that I add `begin_raw`, `add_raw_bytes` and `end_raw`. `begin_raw` writes the header and keeps the record in an `open_raw_` optional with a byte counter. `add_raw_bytes` refuses any piece that would push the count past `compressed_size`, and otherwise emits it. `end_raw` requires the count to equal the size exactly, then moves the record into `records_` and `names_`. `add_raw` becomes begin, one piece, end, so there is a single path. I considered buffering the pieces inside the writer and calling `write_entry` at the end. That would defeat the point. The header can go first because its sizes and CRC come from the source entry, so no data descriptor or seeking back is needed.

The edge cases are about interleaving and failure. While an entry is open nothing else may be added, so `check_can_add` and `finish` both refuse with "entry … is still open". Once the header and some pieces are out, the archive is in a state that cannot be repaired. So overruns, short totals and calls with no open entry go through `failed`, which probably latches `error_`, and not through `fail`. The header comment will say that a failure leaves the archive unusable. Each new call first reports an earlier `error_`. The overrun test is written as `piece.size() > compressed_size - written`, which avoids overflow because `written` never exceeds the size. A zero-length entry works as begin and end with no pieces, since the counts match.

Elsewhere, the header gets the three declarations, `write_header`, and the `open_raw_`/`open_raw_written_` members. The save code gains a streaming copy that drives these calls from `read_raw_chunks` alongside `StoredCheck`'s begin/feed/end. That copy has to tell a sink failure apart from a damaged-source failure. The reader's readability check moves into the stored-check code as `check_inflatable`. How the save drops its output file after a mid-entry failure probably still needs a look.

Tests should pin down several things. An entry written in several pieces must produce the same bytes as one `add_raw` call. A piece that overruns, or an `end_raw` that comes up short, must fail, and every later call must fail too. Adding another entry or calling `finish` while one is open must fail. `add_raw_bytes` or `end_raw` with nothing open must fail. A zero-size entry must round-trip. The header offset recorded for a streamed entry must read back correctly, including a zip64-sized case if that is practical.